The Heavenly Pardon star (天赦) is matched by joining the day stem and branch into one string. A lone "甲子" in the stem slot, or in the branch slot, still earns the star. It should be awarded only when the stem alone and the branch alone each match the season's day pillar.

Today AddHeavenlyPardonStar finds the season whose terms hold the solar term. Then it tests dayStem + dayBranch == season.dayPillar. Joining the two hides where the boundary falls. During 大雪, the stem "甲子" with an empty branch passes, and so does an empty stem with the branch "甲子", so 天赦 is appended for malformed input. I'll compare each part separately. I take a wstring_view over season.dayPillar and check dayStem against its first character and dayBranch against the next one. The pillars are probably always one stem character plus one branch character, so substr(0, 1) and substr(1, 1) fit, but I still need to check the kPardonSeasons table. Splitting the stored pillar this way avoids adding a new field to every season.

The early return after a term match stays as it is. In the PardonCornerAndVoid test I'll add both joined-string calls under 大雪 before the existing empty-names check, so the names stay empty for them. The proper 甲/子 call must still give 天赦.